The system-font hook for unembedded Korean text trusts fontconfig's cache blindly. The cache describes each font file as it was when its folder was last scanned, but the file may have changed since. If a FIFO now sits where the best-matching font was, the PDF worker hangs opening it, and no later job gets an answer. If the file is truncated, garbled or otherwise broken, the Korean text quietly vanishes from the page. Wanted: a listed font that can no longer be read gives way to the next suitable installed face, and the worker never stalls.

Today `SystemFontFinder::find` returns a single optional face: fontconfig's best match among faces that cover the charset's script, for the query, weight and italic. The hook hands that one file on, and the engine loads it. There is no second choice. If that one file is unusable, the hook has nothing to fall back on, and the text set in it is lost. The sanity checks that exist today are at the level of the script: the language and a few sample characters. None of them look at the file itself.

The root cause is that fontconfig lists a file as its cache last saw it. A FIFO in the file's place makes a plain blocking open wait for a writer forever, so the worker thread stops. A file cut to a few bytes, overwritten with random data, or given an unknown sfnt version may fail to load. Worse, a font whose glyph table offset points past the end loads fine in FreeType, which just skips that table, and then draws nothing. So "the face loads" is not enough of a check.

I will change `find` to return a vector of every covering face, best first in fontconfig's order, and empty when none cover the script. The hook then checks each file in turn and takes the first that passes. I considered forcing fontconfig to rescan, or asking whether its configuration is up to date. Both are costly, and both still leave a window between the scan and the open. The check has to happen on the file actually opened:
- Open it with O_NONBLOCK.
- Require a regular, non-empty file.
- Make sure the table directory and every table it lists lie within the file, adding the 32-bit offsets and lengths in 64 bits.
- Have FreeType load the face from that same descriptor rather than reopening the path.

The header comment on `find` should say that the caller still has to check each file.

The existing Korean-style test only needs to move from `has_value()` and `->` to `empty()` and `front()`. The new tests need a fontconfig setup of their own per case. For that I will build a folder of symlinks to chosen fonts, with its own cachedir, and a strong prepend_first rule that puts the wanted families first. Calling `FcInitLoadConfigAndFonts` once, pointed at it through FONTCONFIG_FILE, makes the cache record the files as they are at that moment. A TearDown then restores the suite's own configuration.

Several things should be pinned down:
- Coverage: each half of the check keeps out a face the other would let through. A scan-time rule makes Droid Sans Fallback claim "ko" without holding 안 or 한, so NanumGothic should win. Another rule relabels NanumGothic as "ja" only, so WenQuanYi Micro Hei should win.
- Broken files: each breaks a copy of NanumGothic after the scan. The cases are cut to 12 bytes, cut to 100 bytes, random bytes, the glyf offset moved past the end, and an unknown sfnt version. The hook is reinstalled per case so its finder reads that case's configuration, and Hangul ink must land between half and double the reference.
- FIFO: the test drives a real worker, both with the FIFO present from the start and with it swapped in after the font has already drawn a document.

The FIFO test must not be able to hang the suite if the fix regresses. So the worker answers within a 30 s bound. Past that bound the test records a failure and releases the FIFO: it opens a non-blocking writer to wake the open, renames a regular copy into place, and closes the writer so any blocked read ends. The worker's destructor waits the same way. In the swapped-after-use case the engine may still hold the face it already read, or none at all, so there I will only check that the job answers and that the Latin text is drawn.